The test code still talks about the autostart entry in Windows registry terms: "run value", "run key", and a "registry access failed" message. It also uses `m_`-prefixed field names. The tests should name the entry by what it does, starting the tuner with its clocks, so they read correctly whatever stores that entry.

The keyboard test ticks the autostart box with Alt+A. It then waits for the fake store to hold an entry and checks that the entry equals the program path followed by "RIVA_TNT 89 90". Both checks go through `store.RunValue()`. The test harness is being renamed around it. The store becomes `RecordingAutostartStore` with `StoredEntry()`. The location and name constants become `kAutostartLocation` and `kAutostartEntryName`. The failure message becomes `kMsgAutostartAccessFailed`. The dialog fields lose their `m_` prefix. Once `RunValue` is gone this test no longer compiles, so it has to follow the rename.

I keep the change purely a rename. The waiting `QTRY_VERIFY`, the expected command line and the two auto-text checks stay exactly as they are, so the test still pins the same behaviour. That behaviour is that the mnemonic clicks the box and the slider clocks, 89 and 90, are written into the entry. I also keep `value_or("")`, so a missing entry fails the comparison rather than throwing. I still need to look for any other test or helper that calls `RunValue` or uses the old constants.